When the serial input is open and I open the communications setup dialog, building the port list seems to disturb the port the program is reading from, and the port in use is not reliably shown as the current choice. Opening the dialog, and then cancelling it, must leave the open serial port untouched, with that port listed and selected.

Probably the dialog finds available ports by probing each device in turn. The device that the serial transport already holds then either fails the probe, so it is missing from the combo box, or the probe closes it or otherwise upsets its state. The fix I want is for enumeration to treat the port the transport currently has open as present without probing it, and for the dialog to preselect it. I prefer this to closing and reopening around the listing, because that would drop incoming data and change state the user never asked to change. Cancel must not touch the transport either. The exact cause in the enumeration and dialog code still needs a look.

The test needs a real terminal device, so I use openpty and skip when no pseudo-terminal is available. With the transport's device resolver, port 2 maps to the slave name and every other port maps to an empty string. I turn UseTCP off, call OpenInput and check isOpen. Then I open the dialog, check that cmbComPort reads "COM2" and that the port is still open, click cmdCancel, and check again. Cleanup closes the transport and both descriptors. I include pty.h and unistd.h, and I still need to check whether the test target has to link the library that provides openpty.